The code modifier inserts and deletes declarations in a unit's source text as a series of small edits. Deleting a procedure, forward declaration, uses clause, member or class removes the object's text and then closes the leftover blank lines one at a time. Inserting writes a line break and indentation in one step and the object in another. A single logical change should reach the text as one contiguous edit that covers the object and its surrounding line breaks. The resulting source must stay exactly as it is now, and the new object's recorded positions must be correct.

Right now every structural edit in TPermaCodeModifier is built from primitives that each touch the text on their own. DeleteProc, DeleteClass, RemoveUses, UpdateClassForward and ChangeClassName call DeleteObject and then CloseGap twice. DeleteMember calls CloseGap once per object. DeleteNamedCommentBefore and UpdateClassRegistration call DeleteText and then CloseGap. On the insert side, InsertMember, AddProcNamed and ChangeClassMetadata call InsertNewLine or InsertText for the separator, sometimes move the cursor back with SetCursorPos, and then call InsertObjectText. So one user-level operation turns into two or three text edits, each with its own intermediate state.

That intermediate state is the problem. Between the steps the text holds a dangling blank line or a separator with no object after it. Every edit also has to be reconciled with the filed objects' offsets under the current insertMode_. Anything that observes or records edits probably sees several fragments where there should be one. The positions given to the new object also depend on where cursor_ sits when ObjectText runs. That only comes out right because callers carefully reorder their cursor moves.

I want deletion to be expressed as a range plus the number of line gaps to close, in one operation. That gives DeleteLines(start, end, gaps), with DeleteObjectLines and EraseObjectLines wrapping it for objects. The existing call sites already state the gap counts they need: 2 for procs, forwards, classes, type sections and uses clauses, and 1 for members, divisions, metadata info and registrations. For insertion, InsertObjectText takes a prefix and a suffix string, so the separator, indentation and object all go in together. I could instead keep the primitives and batch them inside the existing TTransaction. But that would still leave the intermediate text around for position bookkeeping, and it would not fix how the origin is computed.

The origin needs care. When there is a prefix, the object starts after it, not at cursor_. So ObjectText becomes a thin wrapper around a new ObjectTextAt(object, indent, column, offset). The insert path can then pass the column and offset where the object really begins, after the line break and indentation. This matters for InsertMember's imAfter branches and for ChangeClassMetadata, where the prefix includes IndentationAt of the neighbour.

The cursor after an insert also needs care. The combined insert leaves cursor_ at the end of the object, before the suffix. UpdateClassForward and the append-after-prior branch of AddProcNamed used to rely on InsertNewLine moving past the trailing break. Those callers now have to advance cursor_ by lineBreak_.size() themselves. With this I can also fold AddProcNamed's "before next" branch and its fallback "before section end" branch into a single imBefore path with a two-line-break suffix. The prior-only case remains the only imAfter path.

Tests should check that every operation gives text byte-identical to what it gives now. That covers inserting a member before or after a neighbour, into an empty visibility division, and as a new division. It also covers adding procs in each neighbour arrangement, adding and removing forward declarations, deleting a proc, member or last member of a division, deleting a class whose type section empties out, removing the last uses entry, and replacing metadata. Beyond the text, they should assert that a newly inserted object's StartPos column and offset point at its first token and not at the prefix. They should also check that consecutive forward insertions land in order, which confirms the cursor advance.